Long jobs that run the same SQL once per row recompile that statement on every call, because each prepared statement is finalized when it goes away. That wastes time on big imports and similar jobs. Callers need a way to get a statement that is compiled once and then handed out again for the same SQL text on the same connection.

Today the Statement destructor finalizes stmt_ whenever it is non-null and the handle is still open, so every prepare pays for compiling again. I plan to give Statement a keptAs_ text that Connection sets through a new prepareKept entry point. When a statement with keptAs_ set dies, the destructor resets it, clears its bindings and parks it in a per-handle QHash under that text rather than finalizing it. The move constructor has to carry keptAs_ along, and the handle's close must empty the hash. The existing finalize loop in close probably already covers the kept statements, but I still need to check that.

Edge cases: if another statement for the same text is already parked, this one is finalized, so two copies in use at once never clash. The pool is capped at kKeptStatements, and anything past the cap is finalized. A statement that failed to prepare never gets keptAs_ set. Tests should check that a second prepareKept of the same text reuses the statement with its bindings cleared, that two statements alive together for one text both work, that the cap holds, and that nothing is parked after the connection closes.